The plug-in's state benchmarks measure saving and loading a full bank, a program change requested by the host, and a block rendered while another thread saves. Nothing measures a program change that arrives as MIDI in the performance, with keys held. That change follows a different path: during a file export it should take effect within the block that carries it, and in real time it waits for the interface's periodic tick. Both costs should be measured. Offline, that is the cost of the block carrying the change; in real time, it is the wall time until the new program sounds, plus how many silent blocks the listener hears meanwhile.

The benchmark host's callback answers only the host version and returns 0 for everything else, so the plug-in can never see an offline process level. It also has no way to put a MIDI message at a chosen frame in a block. Meanwhile the plug-in now has two routes for a MIDI program change. When the host reports offline, process_events pulls the change out of the MIDI stream and process hands it to render_offline at its frame. In real time the change goes to the audio thread's queue, and the interface timer applies it on its next tick.

I make the host's answer depend on a flag, g_offline, in the bench support, and add queue_midi for a message at a frame. The new benchmark takes one argument for offline and for real time. Each iteration moves to the next program, (program + 1) % 128, so every iteration is a real change. fill_bank gives each program a distinct sound, so the change is never a no-op. The change sits at frame 128, the middle of a 256-frame block. Offline, the iteration is just that one block.

In real time, I keep rendering blocks at a sound card's pace until kEffGetProgram reports the new program. I use sleep_until with a deadline that advances by 256 frames at kRate each time, so the pacing does not drift the way chained sleep_for calls would. Because the iteration mostly sleeps, CPU time would say nothing useful. So I use UseManualTime and report steady_clock wall time from before the request to after the last block. A block that meets the change in progress ramps down to an exact zero. Checking the last sample, output()[255], for 0.0f counts those blocks, and I report the count averaged per iteration as silent_blocks. Offline, that loop never runs, so the count stays zero.

The flag is process-wide, so I reset it after the loop. Otherwise later benchmarks would run offline. I also reword the file's header to mention the MIDI request. A test of the plug-in should pin down that, offline, the program reported right after the carrying block is the new one, and that in real time the timer does eventually apply it.